The sheet tab strip is built, rebuilt and painted directly inside the main window class. Its scroll area, tabs, "+" button, border and wheel scrolling are spread across several window source files. The strip should become one self-contained panel, like the find bar and library, without any visible change in how it behaves or looks.

Today the main window owns the tab strip outright. createDocumentPage builds pTabBar, the sbTabs scroll area with its WheelScroller filter, pTabs, pNewSheet and shpTabsBorder. RebuildSheetTabs creates the SheetTab widgets, names unnamed sheets, italicises hidden ones and wires the clicks. applyWindowColors paints the strip's widgets in its shared loop and recolours the border and the "+" label by hand. I am moving all of that into a sheet tabs controller, following the pattern FFind and FLibrary already use. The window keeps only FSheetTabs->bar() for the layout, FSheetTabs->rebuild() and FSheetTabs->applySkin(). In this file that means dropping pTabBar, sbTabs, its viewport and pTabs from the colour loop, and replacing the border and pNewSheet colouring with the controller's applySkin.

The page dots stay in the window. RebuildSheetTabs still reads sheetName and the hidden flag for the dots' tooltip and visibility, so the sheet naming has to happen inside rebuild() before the dots loop uses the names. nameParts loses the strip's object names. The controller probably has to set pTabBar, sbTabs, pTabs, shpTabsBorder and pNewSheet itself, because language files and tests look them up by name. pumSheet also drops out of nameParts, and where it gets its name now still needs a look. Tests should pin the tab colours after a skin change, the italic hidden tabs and the object names.